Several forms build their toolbar and menu actions through their own small local helpers, such as lambdas or free functions. Each one makes a QAction with a name, icon, shortcut, tooltip and handler, and then registers it with the widget. These copies drift apart. Some set tooltips and some don't, some route handlers through Guarded and some don't, and icon handling differs. The directory tree form has one of these private lambdas. It should create its actions the same way the other forms do, so that behaviour stays consistent and maintenance happens in one place.

In TDirTreeFormW's constructor, a local makeAction lambda creates each QAction from a standard style icon and an empty text. It sets the object name and shortcut, calls addAction on the form, and returns the pointer. Five actions are built this way: actNew with Ctrl+N, actEdit with F2, actDel with Ctrl+D, actExplore with Ctrl+E, and actNet with no shortcut. None of them gets a handler here, so their connections are presumably made elsewhere. Sibling forms like the profile check, the DB wizard and the defects wizard each have their own variant of the same idea. That duplication is what I want to remove.

I'll replace the lambda with a call to the shared AddActions from common/ssActions.h. It takes the owner, an options block with AddTo set to this, and a list of specs. Each spec holds the name, the text, the key, the icon, an optional handler and an out-pointer. Passing &actNew and the others as out-pointers keeps the existing members filled, so no other code in the form has to change. I leave Tips and Runner unset. The old lambda set no tooltip and wrapped nothing in Guarded, and I don't want to add tooltips or exception guarding to this form as a side effect. Handlers stay nullptr, so nothing new gets connected. The text stays an empty QString, as before.

Edge cases: actNet has an empty QKeySequence, and the shared helper should leave that shortcut empty rather than set something odd. I still need to confirm that AddActions with default options only does what the lambda did. A test should check that each action exists under its object name, belongs to the form's actions, and keeps its icon and shortcut. It should also check that the member pointers are non-null and that the existing triggered connections still fire.